The stitching tests each build their own MPEG test data. The Xing and VBRI header tests define private helpers for a first frame carrying a Xing or Info header, for its LAME extension, and for a VBRI frame. The frame-walker tests keep their own run of padded frames and their own code for cutting a source into random pieces. Other tests, such as end-to-end joins, need the same frames. Copying these builders again would let the copies drift apart. The frame builders should live in one place that every test can use, and the existing tests should keep their present expectations.

Right now the Xing header test file has two helpers in its anonymous namespace. Extension builds a LAME-style tail from a delay and a padding value: the "LAME3.100" name, some fixed fields, the delay and padding packed into three big-endian bytes, a music length and the CRCs. XingFrame builds a first frame. It writes zeroed side information of the given size, then the magic, then the flags word. After that it adds the frame count, byte count, 100-byte TOC and quality field, each only when its flag bit is set, and finally any extra bytes. It passes all of this to test::MpegFrame. The VBRI tests have a similar private VbriFrame, and the frame-walker tests have their own Frames and random-chunk loop.

The real need is sharing. A joining test that feeds whole streams through the engine needs exactly these frames, a Xing or Info first frame with an extension and a VBRI first frame, plus plain runs of frames. Keeping private copies in each test file means a second copy the day another test needs them. So I move the builders into the shared test support: XingFrame and a renamed XingExtension join test::MpegFrame and test::BigEndian. "Extension" by itself is too vague once it sits in a common namespace. VbriFrame and a multi-frame builder also move there, and the random-piece splitting probably goes alongside the engine join helper.

Another option is to make each test file include the others' helpers or keep a thin local wrapper. I would rather not. Local wrappers hide where the bytes come from, and the shared versions must produce the same bytes as before or every offset-based expectation breaks. The Rewrite test, for example, replaces 4 bytes at offset 44 in the bytes-only frame and expects the byte count there. So I move the bodies as they are, with the same argument order, the same flag-bit meanings and the same default empty extra. That way every call site changes only in name.

The edge cases the current tests depend on must survive the move. One case is an extension cut off by the end of the frame: the extra is just "LAME" in a 160-byte MPEG-2 mono frame. Another is a frame cut to 120 bytes so its fields run past the end. Another is mono frames with the magic at the stereo offset, and another is the wrong "Xinf" magic. None of these depend on private state, so the moved builder handles them unchanged. The padding value in the extension is or-ed into the low 12 bits, and 4095 is the largest value the tests use. I keep that shift-and-or exactly as it is.

Other files change along with this one. The VBRI tests switch to test::VbriFrame. The frame-walker tests switch to the shared multi-frame builder and piece splitter, and the comment on Starts should now point at the shared padding pattern. I still need to check that the support header declares XingFrame's default argument once, and that nothing else in the tree defines a conflicting XingFrame.

The tests need no new assertions; their job is to stay green with identical expectations. If any offset or found/not-found result changes after the move, that shows the shared builder differs from the old private one, and it is the builder that needs fixing.